When the collage editor closes, the photo browser should return to the album the user came from, identified by its persistent ID. If that album has since been deleted, or no ID is given, it should show the saved-photos album instead of a stale or empty view.

The test already covers `changeCurrentGroupByID(std::nullopt)` landing on the system album. It does not cover the two cases the collage editor depends on: an ID that matches a live album, and an ID whose album was removed by a rescan. I still need to check whether the lookup by `persistentID()` handles both cases correctly or only the empty one. Either way, the wanted behaviour is the same: switch to the match, otherwise fall back to saved photos.

I am extending `AChangeKeepsTheCurrentAlbumUnlessItWasDeleted` because it already has a deleted `trip` album to reuse. I add a "Beach" album with `dropAndRescan` and switch to it by ID. The test then checks that the current album name and photo count are correct, and that switching to `trip`'s stale ID leaves `isCurrentSystemAlbum()` true. Before the final nullopt check, I switch back to Beach with `changeCurrentGroup`. That way the nullopt case shows a real move away from a user album, not a call that does nothing.